Three fuzz harnesses each carry their own copy of the same steps: create an in-memory file, write the fuzz input into it, and hand the reader either the descriptor or a /proc/self/fd path. The copies have already drifted, since only one rewinds the descriptor. I want one shared way to do this so every harness behaves the same and new harnesses are easy to write.

Today checkAnswerLines, checkLookups and checkFiles each call memfd_create, wrap the result in a UniqueFd, write the bytes only when the input is non-empty, and treat a short write as a reason to return early. checkAnswerLines also seeks back to offset 0 before handing the fd to AnswerReader. The other two build a /proc/self/fd path and skip the seek, which probably works only because opening that path gives a fresh file description at offset 0. I'll move this into a small class in the shared fuzz header that owns the UniqueFd. It exposes valid(), fd() and path(), and seeks to 0 whenever the file is valid. A class is better than a helper that returns a raw fd: the descriptor must stay open for as long as the path is in use, and owning it ties its lifetime to the caller's scope.

If the write fails or comes up short, I reset the fd so valid() reports false, which matches the early return callers do now. Empty input skips the write and still gives a valid, empty file. The header will need sys/mman.h, unistd.h and sysutil.h for UniqueFd, and I should check that UniqueFd really offers reset(). Each harness then only checks valid(). A test should confirm that empty input yields a valid empty file, that fd() is at offset 0, and that path() reads back the same bytes.